On a desktop whose language has no speech-dispatcher voice (a plain "C" locale, for example), reading aloud through speechd says nothing. The engine still reports itself available. A service that is running but has no synthesiser installed is reported as available too. What is wanted: speech should fall back to English when an English voice exists, and otherwise to some language that has a voice. The engine should count as available only when the service was reached and can actually speak.

Today SpeechdEngine::Speech creates a QTextToSpeech on the "speechd" engine and keeps whatever locale it picks up from the desktop. If no voice exists for that locale, nothing is heard. Available() only checks that the object exists and that state() is not Error, so an unusable setup still counts as available. Say() refuses to speak in the Error state. That condition can be transient and can come from a single failed utterance, so later texts would be skipped. I want the locale fixed once, right after creation. If availableLocales() is not empty and does not contain the current locale, I pick the first locale whose language is English, using std::find_if (this needs <algorithm>), or else the first locale listed. An empty list means there is nothing to switch to, so I leave the locale as it is.

For availability I check errorReason() for Initialization rather than the generic Error state. Initialization marks a failure to reach the service, while other errors are probably per-utterance. I also require a non-empty availableLocales(), since a service without a synthesiser lists no voices. Say() then only checks for a missing engine or empty text. Either way it still emits finished asynchronously so the queue moves on. Tests should pin down three things: a non-matching locale switches to English when English is present, otherwise to the first listed locale, and an engine with no locales reports unavailable. A real speechd is likely hard to drive in tests, so these may need a manual look.